The scripted fake table server can only pace itself by time (a fixed pause) or by bytes arriving from the client. A test has no way to stop the script at a chosen point until the test itself is ready, for example after checking some state. So timing-dependent tests are fragile. Scripts need a step that waits for the test's signal, with an optional timeout.

Right now a script advances on its own. Expect steps wait for the client's bytes, and pause waits a fixed number of milliseconds. Nothing ties a step to the test program's own moment. A new `hold [timeout=ms]` verb fixes that, along with a public `TableServer::release()` that lets the script move past it. I add Hold to Step::Kind, teach parseScript the verb, and document it in the header comment. I also declare release() beside waitsForClient and waitFinished.

The server runs its script in its own thread, so release() must not touch the step state directly. It queues a call onto ctx, and the real work happens there. A release can arrive before the script reaches the hold. Because of that I keep a counter of releases that no hold has used yet. A hold that finds one takes it and continues right away. Otherwise it waits the same way an expect does, through waitFor, so the timeout should work just as it does there. released() only advances when the server is waiting and the current step is a Hold. Tests should check both orders, release before the hold and release during it, and also that a hold with no release hits its timeout.